This source file does not match the project's formatting style. Namespace-closing comments use two spaces before the `//` instead of one, and one condition in the frame decoder is wrapped across lines even though it fits the column limit. Reformat it so it is consistent and formatter checks stay quiet, with no change in behaviour.

The file drifts from the style the rest of the project probably uses. Both namespace-closing comments, for the anonymous namespace and for podlink, put two spaces before the `//`. In `FrameDecoder::DropLeadingGarbage`, the check for `kSyncFirst` followed by either the end of the buffer or `kSyncSecond` is split over two lines. The formatter's configuration probably wants one space before trailing comments and a longer column limit, so the joined condition fits on one line. I'll bring the file in line with that rather than tune the config to match this file, because the config is what the other sources follow. I still need to check the formatter settings to confirm that.

This is whitespace only. The sync-search logic, including keeping a lone trailing first sync byte, stays exactly as it is. No tests need to change. The existing decoder tests should pass unchanged, and a formatter check over the file should now report nothing.